The document's user preferences are loose public fields on CPallaskopDoc. Any code can change one at a time without going through the document, so values like the temp folder or the down-sampling method can drift from what the document has in force. Preferences should be read through one read-only view and changed only by going through the document. The tests, including the after-save launcher test, must follow that rule.

Today this test writes sRendaraPath and iAfterSaveAction straight onto the document. Its onPreferencesLoadSave hook, which stands in for the load/save dialog, does the same. That only compiles because the preferences are public members. Once they move into a Preferences struct that the document inherits privately, these assignments stop compiling. Every change to sRendaraPath or iAfterSaveAction then has to go through SetPrefs, or through EditPrefs, which copies, edits and writes back the whole struct. I could add a public setter per field instead. But edit-a-copy keeps one path through SetPrefs, where the rules live, for example that the conversions in force for the open dataset stay put.

So each direct write becomes an EditPrefs call: the initial "/opt/old", the hook's "/opt/rendara", and iAfterSaveAction = 0. What the test checks must not change. Action 0 launches nothing, and the later calls must still pick up the path the hook set. The other preference tests move to Prefs() for reads the same way.